The C++ sources follow no single layout. Trailing comments sit sometimes one and sometimes two spaces after the code. Long conditions and ternaries break at different points. Continuation lines are indented in more than one way, and a few lines run far wider than their neighbours. Anyone who runs the project's formatter today gets edits in code they never touched, and reviews fill up with whitespace noise. The wanted outcome is a codebase that already matches the agreed formatting, so a formatter run on an unchanged tree changes nothing. Behaviour must stay exactly the same.

In the undo code, trailing comments are set two spaces after the statement. Examples are the "gone since" note on `Reverted::Blocked`, the "nothing there any more" note on `Reverted::PassedOver`, and the notes on `kept`, `ownLine` and the two `rewriteLog` calls. Other files do the same: the surrogate note in `utf8Length`, the `Slot` members, and the `MorvaneError` throw in `BatchFileIndex::collect`. The switch in `foldsCase` pads its case labels so the comments line up in a column. None of this is wrong, but it differs from what the formatter now produces. The formatter wants one space before a trailing comment and tighter alignment of the case comments.

The wrapping differs too. In `rewriteLog`, the `ok` condition breaks right after the `writeAll` call, so the `fsync`, `close` and `rename` checks share the second line. The formatter instead fills the first line through the `fsync` check and moves only `close` and `rename` down. The `distrustFrom` ternary in `revertUndoLog` breaks only after the `=` and puts the whole conditional on one long second line. I split it so the condition stays on the first line and `?` and `:` each lead their own line, indented under the statement. The same rule applies elsewhere: binary operators start continuation lines with a plain four-space indent, not aligned under the opening operand. That covers the `lstat` return in `foldsCase` and the path rewrite in the kill test. Going the other way, the `BatchRun` constructor's declaration is joined onto one line, and the `lastSlash` condition is refilled.

I am doing this as a pure reformat of the whole tree, not by hand-editing only the spots I notice. The point is that the formatter's output becomes the baseline. Any hand-tuned layout I kept would simply be undone on the next run. So I accept the formatter's choices even where the old layout read slightly better, such as the nested ternary in `killedSwapsAreUndone`, which now gets the formatter's aligned `:` arms.

There is one place where I deliberately opt out. The `QTest::addRow` line inside the nested loops of the data function gets a `clang-format off`/`on` guard. The formatter probably lays that streamed row out poorly, and a data row reads best as written. The guard should stay that narrow, so it does not quietly shield other code from formatting.

Nothing here may change meaning. I need to check that reflowing never touches string literals, macro arguments or comment text, and that operator order in the long boolean chains is unchanged. That matters most in `rewriteLog`, where `&&` short-circuiting decides whether `fd.close()` and the `rename` run at all. Splitting the `distrustFrom` ternary must keep `std::max<qsizetype>(1, …)` and the `lines.size()` fallback exactly as they are. Whether a formatter configuration file and any CI hook need adding or adjusting alongside this still needs a look.

For testing, the existing suite has to pass unchanged. That includes the undo tests, the killed-batch tests and the swap/rotate cases, which show that no logic moved. Beyond that, the useful check is that running the formatter over the tree afterwards gives an empty diff. A CI step that fails on any formatting difference could enforce this, so the tree does not drift again.